The tab's child frame and its page view are tied to the whole tabs component. The frame takes the full tabs object and reaches into its private state: the protected-tab count, the spare-frame pool, the strip and its lock, and the strip-activating flag. The view finds its window host through a lookup of its own. As a result, neither the frame nor the view can be built, reused or tested without the entire tabs component. The frame should depend only on a small, stated set of things it asks of its tabs, and the view should be handed its host.

Today CChildFrame is constructed with a CTabs& and uses it as if it were its own. PreCreateWindow goes through m_tabs.Host().MdiClient(). OnMDIActivate fetches the main window through m_tabs.Frame() and reads m_tabs.m_bStripActivating directly. OnDestroy is worse. It calls ForgetChildFrame. It decrements tabs.m_nProtectedCount when the frame was protected. It locks m_childFramePool to remove itself from the spares, then takes the host's TabLock to delete its strip item and resync m_nTabCount. The frame therefore knows the pool's layout, the strip control and the locking rules of the tabs. CPlenqExplorerView meanwhile calls GetViewHost() in its constructor and in DefaultDownloadFlags, so it picks its host up from outside rather than being given one.

The root cause is that CTabs is the only type the frame can name, so everything the frame needs leaks through it. A forward declaration of CTabs would not be enough. The frame file still has to include Tabs.h, and tabs/BrowserTabCtrl.h as well, to touch members. I'll define a narrow interface, ITabSet, next to CChildFrame in the view part. It lists exactly what a frame asks. The first group is the MDI client and activation, index lookup both ways, and the item count. Next come selecting an item, the strip-activating query, setting a state icon and IsOnlyOpenTab. After that come OpenUrlInNewTab, the shown progress, the address bar calls and the auto-scroll flag. Two calls cover the bookkeeping, FrameToPool and FrameDestroyed. CTabs implements it, mostly forwarding to ITabsHost. The destructor is protected so nobody deletes through the interface.

The frame's OnDestroy then shrinks to one call, FrameDestroyed, plus clearing its own m_bProtected. The body moves into CTabs and keeps its meaning. Every pointer to the frame is forgotten. The protected count drops only when the frame was protected and the count is above zero. The frame leaves the pool under the pool lock, and leaves the strip under the tab lock only when the strip has a window and FindTabIndex gives a real index, not -2. FrameToPool gets the same treatment for the pooling path. The drag picture goes, a non-empty, non-blank page goes into the undo-close ring, and protection is dropped. I still need to check that path's current body when I move it. The frame keeps clearing m_bProtected itself, since that flag is its own state.

The view should not look its host up. CTabs gains an IViewHost& in its constructor and exposes it as ViewHost(). Each frame takes that host at construction and keeps it, and OnCreate passes it to new CPlenqExplorerView(&m_host). The view hands it on to CFixedHtmlView. The constructor reads its host argument, and DefaultDownloadFlags, now const, reads m_pHost. Both keep the null fallback: 60 seconds of auto-refresh and the registry download defaults. OnMDIActivate takes the main window from the view host instead of from IFrameSeam.

Other things have to follow. ChildFrame and OpenTabRequest move from tabs/ to view/, and the tabs header's includes change with them. Whoever constructs CTabs must pass the view host. Every caller of the old parameterless view constructor needs a look. The view's source should stop pulling in address, gesture, session, home-page and page-tools headers it no longer needs, though any of those calls it still makes need checking. MdiClient can still be null before the main window exists, and PreCreateWindow already treats that as maximised, so the forwarding must not assert.

A test should build a frame against a fake ITabSet and check a few things. Destroying the frame calls FrameDestroyed exactly once. Pooling calls FrameToPool with the page's URL. PreCreateWindow maximises when MdiClient returns null. A second test should check that a view constructed with a host reads its auto-refresh and download defaults from that host, and falls back when given null.